The browser page of drav forgets everything between visits: whatever options a visitor puts in the address apply only to that load, so settings must be retyped each time. The page should keep a visitor's settings and start from them, while anything given in the address still overrides the kept value of the same option. Options that only make sense for one run, the settings-file path and the request to write the settings file, should never be remembered. The new window-size option must also be readable and settable like the other options, so its value can be kept too.

Today `QueryArguments` turns a page query such as "scale=2&threads=1" into an argument list, and that list is the only source of options for the page. `DravOptionTargets` ties each entry of `DravOptionEntries` to a field of `DravOptions`. With the window-size entry now at `WindowSizeOptionIndex` (12) and the key options moved to start at 13, slot 12 would get no target at all unless I fill it. Elsewhere `FormatValue` treats `OptionKind::Size` like text, so I point the slot's text member at `options.present.display.windowSize`.

For keeping settings, the page can store them as a query string of the same form. I could parse both the stored query and the address into `DravOptions` and merge the structs. But merging at the text level is simpler and leaves all validation and messages to the one existing parser. So I build a combined query: first every stored field whose name the address does not give, then all of the address's fields in their order. The address wins because its fields replace same-named stored fields outright, not by parse order. A repeated field within the address stays repeated, so the parser still reports it as it does now. A field's name is the text before its first '=', and a lone flag field counts as a name by itself.

For saving, I take a query and keep every field except the ones whose "--"-prefixed name matches the `ConfigOptionIndex` or `WriteConfigOptionIndex` entry names. Keeping those would make every later visit read or write a settings file. I compare against the table's names rather than literal strings so a rename stays in step.

The shared splitting drops a leading '?' and empty fields, so "?&scale=2&&" yields one field, and a query with no '&' still ends cleanly. `std::min` on `find`'s npos needs `<algorithm>`, which also covers `std::none_of`. Tests should pin several things: the address winning over a stored field of the same name, the order of the combined fields, '?' and empty-field handling, lone flags matched by name, and the dropping of --config and --write-config in both the valued and the lone form. They should also cover a window size round-tripping through the targets.